The ARP and route code currently reads DHCP messages itself. It digs the routers option and the relay agent address out of a stored reply in order to learn default routes. That ties the ARP layer to the DHCP wire format and codec, just as the real DHCP and WIRL exchanges are replacing their placeholders. DHCP processing should own the reading of DHCP replies and hand the gateways to the route table. ARP should keep only resolution, claiming, and the route table itself.

Today the ARP file includes the BOOTP wire header and the DHCP codec so that LearnRoutes can work. LearnRoutes looks up option 3 in a PacketSlot's parsed option index and walks it four bytes at a time, stopping before a partial trailing address. It calls AddRoute for each gateway. It also adds giaddr as a route when that field is nonzero. Nothing else in this file needs the DHCP headers, and the local routers constant exists only for this function.

The DHCP and WIRL members are now leaving placeholder status, and the instance gains per-reason DHCP drop counters. So the code that decides which reply is accepted is the natural place to decide which routers it names. I'll delete LearnRoutes and its declaration from the net header, along with the two DHCP includes and the routers constant. AddRoute stays public so the DHCP side can call it with each gateway. One alternative is to keep LearnRoutes here and call it from the exchange, but that keeps the layering inversion. Another is to have it take raw bytes, but then ARP is still interpreting DHCP fields. The file's header comment should now say that the DHCP side hands it the routers.

Whatever replaces this in the DHCP code has to keep the same edge cases, though that still needs a look. Those are a routers option whose length isn't a multiple of four, an absent option, and giaddr of zero versus nonzero. AddRoute's ordering matters, since SendIpPacket uses the first route. The DHCP tests should check the order of routes after an exchange. They should also check that routes still come from option 3 and giaddr.